The processor core can't be built without dragging in the editor. It calls the editor builder directly and also defines the plug-in entry point, so any tool or test that only wants the audio processor still has to link the whole user interface. The core should build and run with no editor, reporting that it has none when none is supplied. The plug-in itself should still open its usual window.

Right now VroCore::createEditor calls createVroEditor directly, and hasEditor always returns true. The core's source also includes VroEditorFactory.h and defines createPluginFilter. That ties the processor to the UI at link time. My fix is to make the editor something the core is handed, not something it knows about. The editor factory header will hold only a function-pointer type. VroCore's constructor takes one, defaulting to nullptr, and stores it. createEditor returns nullptr when none was given, and hasEditor reflects whether one exists. createVroEditor's declaration moves to the component header. The plug-in entry point leaves the core, probably into a plug-in-only source that passes createVroEditor in; I still need to check where that goes and that it gets built.

The editor component still calls setParameterNotifyingHost and the begin/end gesture calls on the core directly. I'd rather give the editor a small named surface on VroCore: setParameterFromEditor, beginEditorGesture and endEditorGesture, forwarding to the same host calls. The editor's edits stay one clear path, and the component drops its now-unneeded factory include. Behaviour for sliders, combo boxes and toggle buttons doesn't change. A test should construct VroCore with no argument and check that hasEditor is false and createEditor returns nullptr. With a factory given, it should check that the factory is called with the processor.